The listeners write a log line every time a peer sends something they refuse or cannot store. These lines go through the same general event log as the service's own events, so a misbehaving client can fill the log and its lines cannot be told apart from lines about the service itself. The universal listener should report refused frames, failed stores and requested closes as client-caused events, the same way the classic listener does. The description of each frame error should also be shared with the rest of the frame code, not kept as a private copy inside the listener.

In the universal listener, every peer-driven message goes through LogEvent: the refused frame in Broken(), with the badLength_ reason, before a NAK and close; a frame that fails to decode; a batch that Store reports as not stored; and the close after owner_.faults_.closeAfter frames. The listener also has its own FrameErrorText in an anonymous namespace. It maps each FrameError value to a phrase and falls back to "?". Both the metrics call and the log line use it.

The classic listener is getting a separate logging path for events a client causes, and I want the universal side to match. So all four call sites switch from LogEvent to LogClientEvent with the same format strings and arguments, and the continuation line of the multi-line call is re-indented. The arguments here are peer(), fixed reason texts and a frame count. None of them are raw bytes from the peer, unlike the service names in the classic listener. So I don't think these lines need the printable-text filtering the classic side uses, though I should confirm that badLength_ only ever holds literals. The counters, metrics().Rejected calls and the ACK/NAK replies stay as they are.

The frame-error text belongs with the frame decoder, next to DecodeFrame and the IsValidFrame helper that is moving out of the outbox into the same place. I will delete the local FrameErrorText, which leaves the call sites still calling FrameErrorText(error). The shared version must therefore be declared somewhere this file includes and keep the same strings, because metrics labels and log text depend on them. I still need to check that the header include is in place. Tests should pin down three things: a malformed frame still gets a NAK and is counted as refused with the same reason text; the messages now come out through the client-event path; and a frame count at closeAfter still closes after the ACK.